Sharpening 16-bit images in the AVX2 and AVX-512 row paths always works in 32-bit lanes, even though the pipeline's 16-bit samples rarely exceed 12 bits. That gives up half the throughput a step could have. Typical 12-bit data should be sharpened faster, with results bit-identical to the current path. Rows or strips that hold any larger sample must still come out right.

Today the 16-bit rows widen every sample to 32-bit lanes because a general 16-bit value needs that room in the blur sum. With at most 12 bits, the 16 samples of a blur sum reach at most 65520, so 16-bit lanes suffice and carry twice as many samples per step. The awkward piece is the truncated division of amount * |d| by 10. I don't want floats or 32-bit multiplies in the narrow lanes, so I replace it with m * whole + ((m * fraction) >> 16), where whole and fraction split ceil(amount * 65536 / 10). That factor overshoots amount / 10 by less than 0.9 / 65536, which for m up to 4095 adds under 0.06. Since the true fraction of m * amount / 10 is at most 0.9, the integer part never changes. I put kNarrowLargest, TenthScale and TenthScaleOf in this shared header so the AVX2 file, the AVX-512 file and the tests agree on one definition.

A strip takes the narrow path only when the result's limit is at most kNarrowLargest and no sample in its four source rows is above that limit; fourth samples are excluded. Otherwise the strip falls back to the 32-bit code. The brightness step stays in 32-bit lanes afterwards. One test should check the scale against m * amount / 10 exhaustively for amount 0..30 and m 0..4095. Another should place one oversized sample in the first or the last strip, in each of the four rows, and in a fourth sample, with and without brightness, and compare against the wide path.